Starting the program today creates every long-lived window up front, in a fixed order. That happens even though most of them (the trend recorder, monitor panel, PLC editor and its dialogs, keypad, scan results and others) may never be opened in a session. The start does more work than it needs to, and many widgets exist for nothing. The program should build at start only the splash, the main window and the few windows its first show depends on. Every other window should come into being the first time something needs it, behave exactly as before once made, and still be torn down in reverse order of making.

Right now `createAll()` walks `entries()` and builds every window in order. The registry then hands them out through const getters that simply return the stored pointer, null until made. Other code also reaches windows by name through `window(instance)` and casts the result, as `DriveCommandPeers` does for Moni, Trender, StatFault, SimForm and PLCForm1. Everything works only because everything already exists. Making windows lazily means every accessor has to become a maker: it returns the window, creating it on first use, and returns null only before the main window exists. So the getters lose their const, and I am adding typed accessors for the windows that were only reachable by name (`trender()`, `monitorPanel()`, `diagnosis()`, `keypadDemo()`, `plcEditor()`, the PLC dialogs, and the rest). Callers then stop doing string lookups and casts. A `madeBy<Window>(Maker)` template keeps that uniform: it finds the entry whose maker matches, so the names stay in one table.

Which windows must still be made at start? I am adding an `atStart` flag to `Entry`. I am setting it for MainForm, for UpdateAvailableDialog (the first show runs the update check and the first-start notice through it), and for SerialSetup (the first show loads the node and line mode the status bar reads, and the close saves them). Some windows also set shared state as a side effect of being built. Something else has to set that state at start, so a `prepareSharedState()` step does it inside `createAll()`. A second call to `createAll()` must make nothing.

The harder edge is the session. It talks to the transfer window and the scan results window through view interfaces, not by asking for them. If I hand it the real windows, they would have to exist at start. I am using small on-demand adapters instead. One is an `IStatusWinView` that ignores text and percent and makes the window when first asked to show; the made window then takes the view over. The other is an `IScanResultsView` that forwards to the window, which the scan makes. The connections that trigger making need a context object, `m_onDemand`, freed before any window so nothing fires into a half-destroyed registry.

Some calls must not make a window. Asking whether the keypad is open, closing it, or reading the transfer window's text would otherwise build a window just to find it closed. So `transferWindowIfMade()`, `operatorPanelIfMade()` and `searchItIfMade()` return the stored pointer only. `CloseKeypad` switches to the if-made form, since a keypad never made is not open. The `window(name)` lookup now makes on demand, for tests and screen checks that go through everything. `madeWindow(name)` is the non-making variant. `standIn` also makes on demand. Destruction stays reverse of making because `m_windows` is appended as each window is made.

I considered keeping eager creation and only hiding windows, but that saves nothing. I also considered generic name lookup everywhere, but typed accessors remove the casts and catch renames at compile time. The forward declarations for the newly exposed window classes have to go in the header.

Tests should pin down that `instanceNamesMadeAtStart()` is exactly MainForm, UpdateAvailableDialog, SerialSetup, in that order. After start and the first show, only those exist among top-level widgets, and `madeWindow` is non-null for exactly those names. A repeated `createAll()` births nothing. Asking for any other window through its accessor or `window(name)` makes it once, and it is then destroyed in reverse order.